On Windows, the index is written into the catalogue folder whenever that folder exists and can be used. That holds even when the folder's access list lets every user make and change files in it, as with a folder unpacked at the root of C:. There, other accounts could add, replace or remove the index files. In that case the index should go in the user's own local application data folder instead. A folder only the user may write should keep the index.

Today IndexFolder falls back to LOCALAPPDATA\Tarvelo\ only when the catalogue folder is not usable, for example when it is absent. When the folder is there and writable, it keeps the index, whoever else may also write there. Checking whether the current user can write is not enough. The question is whether anyone outside a small trusted set can. So I read the held folder's owner and access list. I count the folder as shared when no list exists or the owner is not trusted. I also count it shared when an allowing entry that applies to the folder itself gives someone untrusted the right to add files or subfolders, delete children, rewrite the list or take ownership. Inherit-only entries are skipped. Denying entries are ignored, which can only refuse more. If the system cannot report the user or the descriptor, I answer "others may write". The trusted set is the user, LocalSystem, Administrators, TrustedInstaller and CREATOR OWNER.

I prefer this to guessing from the path, such as a drive root, because the access list is what actually decides who can write. The test needs a way to give a temp folder an access list that lets Everyone write, and then one only the user may write. That probably belongs in os/path_testing.h and still needs a look. With the Everyone list, the test expects the index under LOCALAPPDATA\Tarvelo\. With the user-only list, it expects the folder itself to keep the index. The existing fallback test should still end by checking that its temp folder keeps the index.